The journal and the lock file are opened with a bare open call. Unlike data files, they are not checked to be regular files before being opened, so a FIFO or a device left under one of those names could be opened. Both should get the same regular-file check as data files, and a symbolic link under either name should still be refused.

At present FinishInterruptedUpdate and OpenLockFile call ::open with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. O_NOFOLLOW refuses a link, but nothing refuses a FIFO, a device or a directory. OpenRegularFile already does this properly for data files: it takes an O_PATH, O_NOFOLLOW handle and looks at the status first, so only a regular file is opened for reading, and it is the file that was looked at. It sits in an anonymous namespace in another file, though. I will move it out of that namespace and declare it in this header. I will also add a thin OpenOwnRegularFile next to it. It calls OpenRegularFile and, when throughLink is set, closes the descriptor and fails with ELOOP. That keeps the existing "no links" rule for our own files.

Callers keep their errno handling. ENOENT still means no journal, or that the lock file must be created. Any other errno, including EISDIR, EINVAL and ELOOP, becomes an IoError. Both opens in OpenLockFile switch, including the second one after the file is made. Tests should pin down four cases for each name: a FIFO is refused with EINVAL and never blocks, a directory gives EISDIR, a symlink gives ELOOP, and a missing journal still returns an empty recovery.